On the admin and production pages, many controls look active but do nothing when used. These include the jig COM selection and refresh, the jig test, the database push test, reading and loading the internal and external tables, the template and default-path pickers, the serial and tester-name fields, auto-program, start and full init, the hardware-test radio button, and the production path, user, customer and order fields. Users click them and nothing happens. They should appear plainly unavailable. The comment field on the graph page serves no purpose and should not be shown.

The MainWindow constructor sets up the form: it masks the logger password field and hides the EEPROM read and write actions, then fills the user list and the user admin page. Many widgets in the designer form have no slot or routine connected to them here, so a click or an edit on them has no effect. Because nothing marks them as inactive, the page looks complete and misleads the user.

The fix is to disable the unserved controls at construction, right after the EEPROM actions are hidden and before the lists are filled. One option is to change the .ui file itself. I prefer to keep the list in code, next to placeLoggerPanels and the other setup helpers, in a private method declared in the header. There a short comment can explain why these fields are off, and it is easy to find later when a routine is finally wired up for one of them. The fields stay visible but disabled, because hiding them would reflow the admin layout and lose the hint that the feature exists. The graph page's m_lineEditComment has no use at all, so I hide that one instead.

I still need to check that no other code re-enables these widgets later, for example on login or when switching user role, because that would undo this. A test should build the window and confirm that each listed widget reports isEnabled() false, that m_lineEditComment is not visible, and that fields outside the list, such as the logger password, stay enabled.